ValueActions works out which action must always be kept by turning alwaysKept's play into a move again for every candidate it checks. Its declaration comment also still talks about a "keepIndex" that no longer exists. The matching should stay the same, the work should be done once, and the comment should describe alwaysKept.

Right now the loop that finds `kept` calls MoveOfCards(alwaysKept->play, keptMove) on every pass when the ask is Ask::Play. It does this only to compare the result with moves[i]. The cards never change, so redoing the conversion each time is wasted work and hides what the loop is for. I'll convert once before the loop, into a flag `keptPlays` that is guarded by alwaysKept being non-null. The loop then only compares: keptPlays && keptMove == moves[i] for plays, and the answers for other asks. Doing it this way means keptMove is never read unless the conversion succeeded.

The edge cases stay the same. If alwaysKept is null, the loop never runs. If the play does not convert, nothing matches and `kept` stays at values.size(). One difference is that the conversion now also happens for non-play asks. I still need to check that MoveOfCards does nothing beyond filling keptMove and returning a bool. The header comment should now say that the kept answer is the one matching alwaysKept. A test should check all three cases: a play that matches, a play that does not convert, and a matching answer.